Drawing a wide pen outline gets slow when the outline is large, even if only a small part of it falls inside the clip area. A polyline with many points, or with coordinates far off-screen, is charged on every row for every end dot and segment body, including ones that never touch a visible pixel. A stroke that fills the whole visible width still pays for all its pieces. Drawing should cost roughly what actually shows, and the painted pixels must stay exactly the same.

Right now `WideStroke` works out a clipped `top`/`bottom` band and then, for every row in it, walks all `count` points to add the dot span for that row. It also walks every `Body` quad and finds where its edges cross the row. All of those spans get sorted and merged, and only in the merge loop is each merged run clamped to `c.left`/`c.right` before `FillSpan`. So the work per row grows with the total size of the outline, not with what shows. Spans lying wholly left or right of the clip are still pushed, sorted and merged, only to be thrown away at the end.

My fix has two parts. First, I cull once before the row loop. I keep only the point indices whose dot can reach the clip box, and I remove bodies whose bounding box misses it. For a dot, the rows run from `y = points[i].y - width/2` for `width` rows, so the vertical test is `y + width > top && y < bottom`. Horizontally I use `x ± width`, which is looser than the dot's real half-width, so culling never drops a visible piece. For bodies I take min/max over the four corners and drop them only when they lie strictly outside. Second, inside the row loop I clip each span as it is added and skip empty ones. When one span covers the whole clip width, the row is settled. I stop gathering, replace the spans with the single full-width span, and fill that.

Another way would be to bucket pieces by row or keep an active-edge list. That is more code, and the simple culling already removes the cost of off-screen geometry, which is the main complaint. Clipping at insertion also makes the clamp in the merge loop redundant, because every span is already inside the clip box and non-empty. So the merge loop can call `FillSpan` directly.

Some details need care. The whole-row flag is reassigned on every add that keeps a non-empty span. I break right after a dot add that sets it, and I check it at the top of each body iteration, so a later narrower span cannot clear it before it is used. The dot spans and the ceil-rounded body spans are unchanged apart from clipping, so merged results inside the clip should be pixel-identical. The culling uses `std::erase_if` and initializer-list `std::minmax`. I should check that the project builds as C++20 and that `<algorithm>` is included in this file.

A test should draw a long polyline with a wide pen where most vertices lie far outside the clip. It should compare the pixels against a small stroke drawn only over the visible part, or against known output. I also want cases where the stroke covers the full clip width, where pieces touch the clip edges exactly, and where a dot's rows start just above `top` or end at `bottom`. Those pin down the boundary comparisons in the culling tests.